The test helper that captures log lines for one category breaks when two of them are alive at once. Today a second catcher takes over completely: the first stops receiving lines, and once the second ends, messages are silently dropped until the first ends too. Tests need to nest catchers, with the same or different categories, and each one should get every line of its category for as long as it lives. Caught debug lines should stay quiet unless the verbose environment variable is set, but caught warnings and errors should still be printed.

Right now the constructor installs LogCatcher::handler and keeps whatever handler it replaced in m_previous, then sets the single static s_current to itself. The destructor restores m_previous and clears s_current. With nesting this goes wrong. The inner catcher's m_previous is LogCatcher::handler itself, and once it ends s_current is null. From then on the handler matches nothing and has no previous handler to forward to, so every message is lost. While the inner catcher is alive, the outer one sees nothing. The handler also returns early for any caught message unless CALVESTRA_TEST_VERBOSE is set, so a caught warning disappears as well. And s_current is a plain pointer read from whatever thread logs.

I'd rather not hand each catcher its own saved handler to chain through, because then every inner catcher just saves LogCatcher::handler. Instead each catcher remembers the catcher that was current when it was built, in m_outer. The handler walks that chain and appends the line to every catcher whose category matches, so nested catchers of the same category both get it. Only the outermost catcher records the real handler that was installed before, in s_base, and only it restores that handler on destruction. Inner ones just put s_current back to m_outer. s_current becomes a std::atomic so that logging threads read it cleanly. The message goes on to s_base when nothing caught it, when it is not a debug message, or when verbose is set. This relies on catchers ending in reverse order, which scoped objects in tests do.

A test should nest two catchers and check that the outer one keeps collecting during and after the inner one's life. It should check that the same line reaches both when their categories match, that the original handler is back after the outermost ends, and that a caught warning still reaches the base handler.